The journal-entry tests still build the party argument for the purchase and sales journals through a helper name that the library no longer uses. They need to follow the current name, `sPartyFromRecord`, so the suite builds again. The tests should keep checking the same things they check today: what the journal windows show, which lines they store, and how they fail before a window opens. Until the calls match, the tests do not compile, and nothing guards the journal entry paths.

Three tests in this file build the fourth argument to fcFrmOp by calling PartyArrayOf with PurchaseWords() or SalesWords() and Party7(). They are the purchase-journal and sales-journal round trips and the failures-before-the-window test. The journal fixture elsewhere does the same through nv::PartyArrayOf. The helper that turns a party record into the Variant the journal objects expect now goes by sPartyFromRecord, so each of these call sites has to follow it. The same sweep also swaps direct m_header access for a Header() accessor in MainFrame. That suggests a wider tidy-up of names and accessors, though that part does not touch this file.

I could keep the old name alive as a forwarding alias so the tests need no edit. I would rather have one name for the concept than two that drift apart, and only a handful of callers exist, so I will update them directly. The arguments stay the same: the side's word set and the party record.

One edge case needs care. In the purchase test with withEmpty12 false, the code calls party.array().items.pop_back() on the result. That only works if the renamed helper still returns an array-shaped Variant with the same item order, and I want to confirm this before trusting the test. Beyond that, no new test is needed. The existing expectations still pin the contract: the window titles 仕入帳 and 売上帳, the objectName F1_売上データ, the stored lines, and the untouched rows of other parties.